A tiny --fw-payload-size, such as 1, makes the tool build one data frame, and its memory, for every few bytes that the firmware sizes list. That can grow without bound. The tool should refuse any firmware block whose sizes would need more frames than a block holds, with a clear input error that names the sizes file and the payload size. Split firmware, which has its own payloads, is exempt.

Right now road_process_firmware takes param->fw_sizes and checks each file with check_file. Nothing limits how many frames the sizes imply. The count is each file's fw_size divided by the payload, rounded up. With --fw-payload-size 1 and a large size, that becomes one frame per byte, and the work and memory grow with it. I want to catch this before check_file runs and before anything is written. So I compute the total up front from fw.files, using the configured payload, or 2052 when it is zero. I add 64-bit values so the sum cannot wrap. Then I throw ROAD_INPUT_ERROR against sizes_path(fw) once the total exceeds a new cap. TAVEX_XR_SPLIT_FW is skipped, because split firmware has its own payloads and a fixed number of frames.

The cap is ROAD_FW_MAX_FRAMES, set to 65536 next to ROAD_FW_MAX_FILE_BYTES. The comparison is strictly greater than, so exactly 65536 frames still passes. The test should pin that boundary. With payload 1, a size of 65537 must fail with exit status 1, give the exact message, and leave nothing in the output. A size of 65536 must succeed.